Two simulator test files each define an identical helper that turns a single unit's fault spec string (such as "delay=25" or "flip") into UnitFaults, failing the test if the spec is malformed. The duplication should go, with both test files sharing one definition.

The auto-detect test and the sim-faults test each have a local Spec helper in an anonymous namespace. It prefixes the items with "1:", runs ParseUnitFaults, EXPECTs success with the parser's error message, and returns unit 1's faults or an empty UnitFaults. The copies are the same code, so any fix to one has to be repeated in the other, and a third test would likely copy it again.

I'll move it into the shared SimDriver fixture header as an inline function named UnitSpec. "Spec" is too generic for a header-level name, and it collides with the Spec field that the fault test cases already use. Because the helper calls EXPECT_TRUE, that header now needs to include gtest. Both test files drop their local copies and call UnitSpec at each use, including SimDriver construction and the bare SimUnit ones. Behaviour doesn't change, so the existing tests, with identical expectations, are the check.